Creating a recovery set hashes the input files one at a time, and every file waits for the one before it, even on machines with several processors. On a set of many files that leaves most of the machine idle. Files should be hashed several at once when more processors are available. The written set must be byte-for-byte the same whatever the processor count. When files fail, the one first in index order should be reported, with the same messages as today. Ctrl-style cancelling and the progress line must keep working.

Today hash_file does the whole job for one file on the calling thread. It opens the file, allocates the piece buffers, starts the reader and walks the pieces. Along the way it talks to the console itself. On an open or reader-start failure it calls print_system_error. On a malloc failure, a short read or a grown file it prints its own line. After every piece it adds to progress.done and calls show_progress, which drives progress.pace and returns 2 when the user cancels. That is fine for one file on the main thread. It cannot run on a worker, though: two workers would interleave their messages, and the console and the pace belong to the main thread.

So the hashing has to print nothing and become callable from any thread. I want it to return what went wrong instead of saying it. The failure record holds a fault kind, whether a system error goes with it, the error code, and a byte count for the two messages that carry one. The main thread can then print the failure later, in index order, through report_hash_failure. One alternative is a shared mutex around printing. Another is to collect message strings on the worker. A mutex would still print in finishing order, not index order. Capturing strings would mean formatting the system error text off the main thread. A small record avoids both problems, and its result() gives back the 0, 1 or 2 callers already expect.

The counter and the cancel check become parameters. done is a std::atomic<int64_t>, so several files can add to one total; the header struct has to change to match. stop is a std::function<int()> that the loop asks after each piece and that wait_filled asks while it waits. The thin hash_here wrapper keeps file_hash_crc and file_md5_checksum as they are. It passes progress.done along with a lambda that does what show_progress did, then prints any failure and returns failure.result(). On one processor the visible behaviour should not move.

The details of the error path matter. The code has to take platform::last_error() at the failure point, before anything else can overwrite it. read_piece can fail with block.error at 0, and today nothing system-related is printed then. To keep that, system_error is set only when the code is non-zero. The same holds for the short read, which today prints the system text only when block.error is set and then "thread_read %d". The order stays system text first, then the message. When wait_filled returns 1 it becomes short_read. Any other non-zero value becomes cancelled, which gives 2. That probably matches, since 2 is the only other value I expect it to give back. The malloc message keeps kPiece * buffer_count as its number.

Elsewhere, the PAR2 side can no longer share one scratch array sized for the largest file, because files are hashed at the same time. Each file needs its own stretch of one array, found through a first-block offset. put_par2_file should take the MD5 from the file entry rather than as an argument. The new crew that hands files to threads is its own piece of work, and cpu_count decides how many threads it uses.

Tests should pin down two things. First, the files written for cpu_count 1, 2, 3 and 8 are identical, with and without PAR2 packets. The input should include unequal sizes so that threads finish out of order: empty, a single piece, many pieces and short tails. Second, with two files that come up short, where the later one fails first, the message names the first in index order on both one and two threads.